Both the Win32 and Qt preview windows are called PreviewWindow, and the Win32 window's code sits in one large file. That makes the two backends hard to tell apart and harder to compare. Each backend's window should be named for its system, and the Win32 routines should be grouped by concern the way the Qt ones are.

Today the Win32 header declares a class PreviewWindow in kelvara::preview, and the Qt header declares a class with the same name in the same namespace. The shared Show entry point constructs a PreviewWindow on each system, and each backend's tests make one the same way. Because both share one name, a reader of a test or of Show cannot tell which backend is meant without checking the include path. The Win32 source file also holds the frame, the list-view filling, the text helpers and the panel layout constants together.

I am renaming the classes to Win32PreviewWindow and QtPreviewWindow rather than moving them into separate namespaces. That way the shared code that calls them stays in kelvara::preview. Every construction site has to follow: both Show functions, the Win32 test fixture's make_unique and its member type, and the Qt WindowTest fixture. On Win32 I am splitting the routines across preview_window.cc (the frame), truss_view.cc (the drawing area) and panel.cc (the panel), with shared helpers in window_parts.h. The header comment says where each part lives. The existing Win32 window tests should still pass unchanged apart from the type name. That shows the Win32 split is a pure move of code and changes no behaviour.